When a tree item refuses a command, such as renaming a drive, a library root or an item inside a ZIP package, nothing happens and nothing explains why. The refusal should say why in the status bar, for example that shell-folder editing is off, the item is a tree root, or it lies inside a package.

Today treeCapabilities gives only the bits an item grants: kind, contents, editShellFolder and driveRoot go in, a mask comes out. A caller that finds none of the bits it wants can only refuse silently. I want one function, refusalOf, that takes the same inputs plus the wanted mask and picks the first reason that holds. It strips the kind bits from wanted, since those are always set. It returns None when any wanted bit is present. Otherwise it returns InsidePackage for a package item, and EditingOff when calling treeCapabilities again with editShellFolder true would grant a wanted bit. Past those, it sorts by kind: tree roots, drives, and folders that are mount points. Asking treeCapabilities a second time keeps the rules in one place, so this code cannot drift from them the way a copied table could.

The order matters: a package item must report InsidePackage even if editing is off. A folder that is a drive root falls into the same class as a drive. The tree view has to compute driveRoot from isMountPoint and turn the value into status text. Tests should pin each branch, including a wanted mask that holds only kind bits, which should not return None.